The streaming JSON parser cannot be told that input has ended, so trailing bytes after a finished document are never judged: "{} 1" still looks complete or waiting. Callers, including the fuzz comparison with the whole-document parser, need a final status once all bytes are in.

Today parseAvailable answers from state_ alone when the tokeniser reports eof. It returns complete or error when the state says so, and waitingForData otherwise. That is right mid-stream, because a number at the end of a chunk may still grow. But a caller who has no more bytes cannot make the tokeniser close that number, and cannot learn that a partial token follows the document. So the fuzz harness just keeps the last parse result, and has to special-case empty input.

I'll add a public finish() rather than changing parse, since parse cannot tell the last chunk from any other. The eof logic moves into statusAtEndOfInput so both paths share it. When the document is complete, I ask the tokeniser to end a pending number. If one comes out, I pass it to handleToken, which probably records the refusal, and finish returns error. If unread input remains instead, the result is waitingForData. Before completion nothing changes: a bare number still reports waitingForData.

The harness then calls finish after feeding all pieces. Tests should pin "{} 1" to error, a cut-short token after "{}" to waitingForData, "{}" with trailing white space to complete, and a lone number to waitingForData.